A receiver waiting for samples from a stream's application sink can stay blocked after the stream ends, whether the bus monitor finishes, fails to start, or the stream is closed. Waiting receivers should be woken when the stream ends, so they see the outcome instead of hanging.

Right now the bus monitor thread stores its result, drops its reference to the running stream, and sets `done`. Nothing tells anyone blocked on the stream's sample waiters that no more samples will come. The same holds when the thread cannot be spawned and the constructor records the error itself, and when `Stream::close` tears the stream down. So a receiver can sleep forever. The running stream now owns a shared `sample_waiters`, and the monitor lambda takes its own copy of it, because `running` may be reset, and the stream torn down, before the end is signalled.

Ordering matters. I call `end()` only after `done` is stored, so a woken receiver finds the outcome ready. The spawn-failure path needs the same call. `close` must also end the waiters after `teardown`, covering the case where the monitor never ran. That makes `end()` run twice when the monitor did run, so it probably has to be idempotent, and I still need to check that. A test should block a receiver, then end the stream each of these ways, and expect it to return with `done` already set.